If Ctrl is pressed in the browser view and then released while another application has the keyboard, the view keeps swallowing every key-down. Typing stays dead until the user happens to press and release Ctrl in the view again. Once Ctrl is really up, keys should pass normally.

Today PreTranslateMessage sets controlKeyFlag on a Ctrl key-down. Only a Ctrl key-up that reaches the view clears it. While the flag is set, every WM_KEYDOWN is swallowed, and because it is never translated, no WM_CHAR follows either. If focus leaves the view and Ctrl goes up elsewhere, the key-up never arrives and the flag stays set. The header comment even documents this. I could clear the flag on focus loss, but that would be wrong if Ctrl is still held when the user returns. Instead, on any non-Ctrl key-down while the flag is set, I check AfxGetKeyState(VK_CONTROL). If the result is not negative, Ctrl is not really down, so I clear the flag and let the key pass.

A Ctrl that was released elsewhere but is held again on return must still swallow keys, because then the flag is true to the real state. I'll update both header comments to match. The test table needs a column for the simulated GetKeyState of Ctrl, fed through ui.keysDown. It should pin down three things: the released-elsewhere case passes the key-down, its WM_CHAR and its key-up; the held-again case stays swallowed; and the first key-down seen with Ctrl up clears the flag.